The movement window's test only proves that typing the Italian kind "Rimborso spese" into a new row fills in category 131 and flags 00000001. The app is being used in German and French too. There, a user types "Spesen" or "Remboursement de frais" and should get the same preset. Nothing checks that the window applies the preset for those words, so a regression for non-Italian users would go unnoticed. The wanted outcome is that all three spellings give identical results in the window.

Today aggiungiApreTipo in TestGestioneMovimenti opens a new row and checks that the editor lands on the ColTipo cell with focus. It then types the hard-coded "Rimborso spese" through digita and compares the row text against a fixed string with "131|00000001". The preset matching itself is being extended to other languages. The model-level preset table gains "Spesen" and "Remboursement de frais", and a new row's default kind gets translated. None of that is exercised through the actual editing path of the window: delegate, commit on the view's next turn, then preset applied to the row.

Rather than writing two more near-copies of the test, I make it data-driven. I add aggiungiApreTipo_data with a "tipo" column and a "preset" column. The preset column holds the category and flags the typed kind should set. Then I fetch both and build the expected row text with arg(tipo, preset). The date "2026-03-15", the amount "0.00" and the trailing empty field stay as they are. The focus and current-index checks run for every row, which costs nothing. I keep the preset as its own column even though all three rows share "131|00000001". That way, later rows for groups with other categories can be added without touching the test body.

The test has to pin down that the stored list, not just the displayed cell, carries the typed kind verbatim along with the preset.